Playback and export each carry their own code for opening a media file and decoding one stream. The player has its own reader, and composition has its own decoder. Playback and export should decode the same way through one shared decoder. Then fixes and behaviour apply to both, and the two copies stop drifting apart.

Right now the player engine keeps two `StreamReader` members, one for pictures and one for sound. Both come from a playback-local reader header. Composition uses a separate `StreamDecoder` keyed by stream index, and asset loading opens files with its own `avformat_open_input` and `avformat_find_stream_info` sequence. That makes three places that open and decode files, each with slightly different error handling. I want one decoder in a shared decoding area that takes a path, a media type or stream index, and a set of options. Playback passes default options. Export passes its own settings through a small helper.

In this header, the only change is to point `pictureReader_` and `soundReader_` at the shared decoder type and include its header instead of the local reader. The engine's load code then constructs the shared decoder with default options, and so does `decodeWholeSound`. `player.cpp` includes the reader header, but it probably only needs the summary code, so I should check which header it actually needs. Tests should confirm that playback still finds the audio and video streams. They should also confirm that an unreadable file still leaves that part silent or without pictures, as it does now, rather than failing the whole load.